When a game is continued from the kept copy at the next start, it comes back without its deal number. Its grade, its game-of-the-day mark, and the count of hints and checks used are lost too, because the saved-game format holds none of these. The continued game should show the same deal and keep those counts as if the program had never closed. A missing or unreadable record must never stop the kept game from loading. A kept copy must never be paired with the details of a different game.

Today ResumeKeeper writes the kept copy through KeptGameFiles::write(game) only. It does this in writeInBackground, from a snapshot copied on the GUI thread, and in writeNow, directly. start() reports only whether a copy was continued and any warning. Nothing carries the deal identity or the hint and check counts, so they are gone after a restart. The storage layer now supports a side record beside the copy, written together with it and read back by loadNotes. The keeper has to feed it and return it.

I'll add an optional std::function<KeptGameNotes()> to the constructor, placed before parent and defaulting to empty, so existing callers and tests that pass three arguments still compile. The main form will pass play_.keptNotes(). When no function is given, a private notes() falls back to the game's own deal with zero counts. In the background path the notes must be captured on the GUI thread at snapshot time, into a member, snapshotNotes_, that lives as long as the snapshot. This mirrors how snapshot_ is only refilled while no write runs. If I read the callback from the worker instead, it would race with play state. writeNow simply passes notes() inline. start() puts files_.loadNotes() into StartResult::notes when continuing. The form then hands that to continueKept.

Tests should pin down several things. A continued start returns the notes written before. Both the background write and the immediate write store the notes as they were when the write began, not as they are later. Without a callback, the deal of game_ is recorded.